Converting decoded video pictures from Y'CbCr to ARGB on the CPU costs too much per frame. Pictures with a colour key or soft edges are worse: they skip the faster plain conversion and convert each pixel on its own. I want the conversion to be much cheaper on ordinary x86 builds, and keyed or soft-edged pictures to gain from it as well. Every pixel must keep exactly the integer BT.601 studio-range result it has today, whatever the chroma layout and wherever the picture starts, because other code relies on those exact values, such as the GPU conversion.

Today ConvertPicture has two paths. With no key and no soft edges it calls ConvertPlain, which uses tables and lets the pixels that share a chroma sample take its terms once. Otherwise it walks every pixel, packs Y', Cb and Cr with PackYCbCr, and calls YCbCrToArgb with the key whenever the packed value differs from the last one. It then applies SoftEdgeAlpha to the alpha. That per-pixel path repeats the whole colour conversion for each new triple, and even ConvertPlain is scalar and handles only two pixels per step in its paired loop.

For the key and soft-edge case I don't want a second vectorised path. I'll always run ConvertPlain first, then only if the key is on or soft edges are wanted, make one pass over the output rows. That pass applies ApplyColourKey to each already converted colour when key.on is set, and then the soft-edge alpha as before. The caching by packed value goes away, because keying a finished colour is cheap. Before I rely on this I still need to check that ApplyColourKey on the plain colour gives the same result as YCbCrToArgb with the key, including the alpha it starts from. ConvertPlain writes an opaque alpha, and SoftEdgeAlpha reads the incoming alpha from colour >> 24.

For speed I'll add an SSE2 routine that converts eight pixels starting on a chroma pair. It takes 8 luma bytes and 4 bytes each of Cb and Cr, with each chroma byte doubled across its two pixels. Each term is the sum of pairs of 16-bit products formed with _mm_madd_epi16. Red is 298·(Y−16) + 409·Cr + 128. Blue is 298·(Y−16) + 516·Cb + 128. Green is 298·(Y−16) − 100·Cb − 208·Cr + 128, where a constant lane of 1 times 128 carries the rounding term into the second madd. Each sum is then shifted right arithmetically by 8. All factors and offsets fit in 16 bits, and the sums fit easily in 32. The signed-to-16 pack followed by the unsigned-to-8 pack clamps to 0..255, as Clamp255 does. The arithmetic shift rounds down like >> on a negative int. The bytes are then interleaved as B, G, R, A with A at 0xFF and stored unaligned. I use SSE2 only, guarded by __SSE2__, because it is the x86-64 baseline and needs no runtime dispatch. Other targets keep the scalar loop unchanged.

The eight-pixel loop runs in ConvertPlain just before its paired loop, probably in the horizontally subsampled branch. It starts after the existing step that handles a lone first pixel when the picture begins on the second half of a chroma pair. So (picX + c) is even at each call, and the chroma index is (picX + c) >> 1. The condition c + 8 <= w keeps the 8 luma bytes and the 4 chroma bytes within the row. The scalar pair loop and any odd last pixel finish the row. The chroma bytes are read through memcpy into an int32, which avoids alignment and aliasing concerns.

Correctness has to be exact, not close. The GPU shader computes these same integer terms, and the tests compare every pixel against the per-pixel function. So any departure in rounding, clamping or term order is a bug, not noise.

A test should cover all 65,536 Cb/Cr pairs in 4:2:0, each under several luma values, with luma patterns that put every luma value under every Cb and every Cr. It should run at picX 0 and 1 so both chroma phases enter the eight-pixel loop, and compare each pixel with the reference conversion. The existing test that converts pictures pixel by pixel in every chroma layout should still pass, and keyed and soft-edged pictures still need checking against the old results.